The answer grid decides which typed keys count in two separate places. One decision covers which keys open an editor on a closed cell, and the other covers which keys an open editor keeps. The rule for which cell comes next after a digit is buried inline in the grid. The two key checks can drift apart, and none of the rules can be checked on their own. The tests can only see typing through two observation hooks that exist just for them. I want one shared definition of the editing rules that the grid follows, without those hooks. Tests should check the grid's behaviour against that definition.

Today `AnswerGrid::keyPressEvent` opens an editor on a closed cell only when the key is a digit or Backspace, tested with `KeyCharacter::isDigit(code) || code == KeyCharacter::Backspace`. Once the editor is open, `filterEditorKey` drops anything that fails `KeyCharacter::passesFilter`, and Enter commits and closes. `moveToNextCell` works out the next cell inline: it goes one column right, wraps to column 1 of the next row, and does nothing at the last cell. Along the way, `filterEditorKey` fires `m_hooks.keyTyped` and `editorTextEdited` fires `m_hooks.editTextChanged`. The tests record both in their event list.

The trouble is that "which key counts" exists twice, written two different ways. Nothing ties the closed-cell check to the open-editor filter. The comment in `keyPressEvent` already explains why they must agree: an editor opened by a key it then discards would be left open and empty, and it would erase the cell at the next move. I want a single pure rules unit, something like `stage/CellEditorRules.h`. It would provide an accepted-key predicate, an Enter constant, and a function that takes a cell and the grid size and returns the next cell, or nothing at the last cell. The grid calls these rules and makes no decisions of its own. I could have kept `passesFilter` and pointed `keyPressEvent` at it. But then the rule still lives inside key-decoding code, and the next-cell logic stays inline, so tests have no independent reference to compare against.

Enter is the one key where the two places should differ. It counts inside an open editor because it commits, but on a closed cell there is nothing to commit. So `keyPressEvent` opens an editor for accepted keys other than Enter, and I will say so in the comment. The last cell also needs care. `cellAfterTyping` returns nothing there, so `moveToNextCell` does not move, and the editor stays open until Enter commits it. The existing test for the last cell still has to pass unchanged in substance.

Once the hooks are gone, the tests need another way to see what the editor holds. While the editor is open it holds focus, so a helper can read the text of the focused `QLineEdit`. The event sequences get shorter, and I add direct assertions on the editor text. After Backspace the editor is empty, but the model still says "5" until Enter. After a discarded character the editor still reads "7". The hook struct itself, probably in the header, loses both members. Any other code that sets them needs a look, and so does whether `passesFilter` is still used anywhere.

The new test should tie the grid to the rules rather than copy them. It covers three cells: one in the interior, the end of a row, and the last cell of the grid. At each one it opens an editor holding "5" with F2 and presses one key from a broad set: digits, Backspace, Return, a letter, space, minus, period, plus, Delete, Tab and Escape. A key leaves the editor "untouched" if editing is still open, the text is still "5", and the current cell has not changed. The test asserts that a key leaves the editor touched exactly when the rules accept it. For digits, it also asserts that the current cell matches `cellAfterTyping`, or stays put where that returns nothing. Each case closes with Return if the editor is still open, so the next case starts clean.

One risk remains. Tab and Escape may be consumed by the view before the editor filter ever sees them. If so, the comparison will show whether they really leave the editor untouched, and that is exactly the mismatch this test is meant to catch.